Simulated HID devices forget everything when they are uninstalled, reinstalled or the app restarts. Profiles, macros and settings written to a simulated Falcon or Osprey mouse vanish. This makes it hard to test anything that spans sessions. The simulated devices should keep their memory across runs, including a Falcon mouse reached through its receiver.

Today FalconReceiverDevice is only a VirtualHidDevice. It holds its factory-paired FalconMouseDevice and answers reports, but nothing can read its state or hand state back. The same holds for the mice. Each firmware model keeps memory, active profile, version and similar values in members, and they die with the device. I am giving the device classes a common interface, the persistent-device base, with saveState and restoreState. The simulation layer can then dynamic_cast any installed device to it and read or write a per-name state file, without knowing the concrete classes.

The receiver itself holds nothing worth saving, so it forwards both calls to pairedMouse(). With no paired mouse, saveState returns an empty blob, which the saver skips. restoreState returns false, which the loader reports as unreadable.

Tests should pin down these cases:
- A blob from a mouse restores through the receiver.
- A blob with a foreign magic or a different product id is rejected and leaves the device unchanged.
- An unpaired receiver produces no state file.